Windows that need to dial or toggle the speaker reach the panel in three different ways: a global with five callbacks, the list panel's own callback set, and a per-window `Dial` member on the personal-numbers window. Bring them all under a single, consistent panel-call access, so every window dials, toggles the speaker and reads line state the same way.

Today the porter window includes PanelLine.h and calls `panelline::LineState`, `ToggleSpeaker` and `Dial`. That namespace is backed by a `PanelLine` object that the main form fills with five lambdas. Alongside it, the history and accounts lists go through `ListPanel.Dial` and `ListPanel.ToggleSpeaker` with null checks, and `TFPer` holds its own `Dial` std::function that is wired up only when the line is open. This gives three paths to the same `Dial`/`ToggleSpeaker` on the main form. I fold everything into the existing `PanelCalls` object. The main form fills in `SendList`, `LineState`, `CanCall`, `ToPSTN` and `LastTop` on it and still resets it in the destructor. The `panelcall` namespace then exposes the helpers.

Why not keep `panelline` and remove only `ListPanel`? That would still leave two near-identical globals. In this file the fix is a rename, and the open-door logic stays as it is: if the state is RNG, answer first, then dial `OpenCode` with kind "L" when the state is CAL or RNG. The auto-dial form and the lists switch over the same way. `TListPanel`, `TFPer::Dial` and the old definition in KeyForward.cpp go away. That definition probably moves to PanelCalls, which needs checking. The lists used to skip the call on a null callback, so `panelcall::Dial` and `ToggleSpeaker` must do nothing when they are not bound. A test should show that the open button answers and then dials while ringing, and that calls made after teardown do nothing.